Typing a new surface name into the surface list and pressing Enter does not behave as it does from a real keyboard. When the typed name matches another surface's name, the list picks that surface instead of renaming the chosen one. This undo test should drive the list through real key presses, so it covers what a user actually does.

Today the undo test sets the text directly on the combo's line edit and sends a Return key event straight to that edit. That path is not the one a user takes. The combo box holds the keyboard focus and passes keys on to its edit itself. That is also why the panel's event filter is moving from the line edits to the combo boxes. If the filter stayed on the edit, Enter would reach the list first, and the list would select an entry with the same text (another surface) before the rename.

I'll switch the test to QTest. It presses Ctrl+A on the combo to select the whole entry, types "renamed" with keyClicks, then clicks Return, all aimed at the combo box itself, as the other panel and texturing tests now do. That makes the QApplication and QKeyEvent includes unnecessary; QtTest/QTest is needed instead. The assertions stay as they are: the name becomes "renamed", undo reads "Undo Rename Surface", and the caption gains an asterisk. This keeps the undo test on the same key route that the fixed filter handles.